Some source lines in the model loader are wider than the project's column limit: the nesting-depth error throw in checkNesting and the createModel signature. This is part of a formatting pass over the codebase. Both should be rewrapped to fit the limit without changing behaviour or the error text.

In checkNesting, the runtime_error is built by concatenating a fixed prefix, the string form of limits::maxNestingDepth, and " levels deep". The current wrapping puts the to_string call on the same line as the prefix, which overruns the column limit. createModel's parameter list is likewise wrapped with too much on each line. The same formatting pass touches other files too, such as the WaveNet constructor, the loader tests, and the audio reader tests, so I keep the style consistent with those. Outside this file, a long parameter list may be packed onto fewer lines when it fits.

This is whitespace only. I break the throw before the to_string term so each concatenated piece stays whole. I rewrap createModel so each line stays within the limit, keeping the parameters in their existing order and types. The message text, the depth comparison, and the signature are all unchanged. Existing tests that check exact error messages should still pass as they are, with no new test needed.